When a project file contains an object that holds the same key twice, opening it should tell the user in their own language which key it is and where it sits. It should also say that the program does not choose between the two values. Today the text table has no room for such a message.

The language table gives every text id a slot: the slot index is the id minus kFirstTextId, and kSlotCount is derived from kLastTextId. Today kLastTextId is 20001490, the price inquiry's "no mail program took the mail" text. So any id past that, including one for a duplicate key in a project file, falls outside the table. The fix is to raise kLastTextId to 20001559. That gives a block for opening project files, starting at 20001540 for the key-held-twice message, and leaves the slots in between free as the table already allows. I extend the header comment so the ranges stay documented. kSlotCount follows on its own.

Elsewhere I still need to add the German and other texts at the new slots. The message takes the key name and a path such as @SkarvelProject.FPositions[0].FGebaeude.FHoehe, so the file reader has to report both. The project-commands test should write a file with FHoehe twice and pin the exact German sentence, key and path included.